The printing test suites each build their own copy of the same setup: a shown Kestrel list on a desk, a set of columns, a helper that fills rows, and ways to list the files in a scratch folder. The PDF report tests also spell the same checks out one by one in long runs of near-identical assertions. I want the suites to share one list to print and one way to look at the output folder, and the PDF tests made shorter and table-driven, while they still check everything that matters about the PDFs produced.

Today the PDF report suite derives straight from the gtest base and builds its own Desk and Kestrel, adds "Name", "Notes" and "Qty" columns of 1800, 1800 and 900 twips, and fills rows named "Spice N" with "dry" notes and one over-long note on row 2. The layout suite builds almost the same list with different widths and alignments, and the CUPS suite repeats the scratch-folder plumbing. A shared ReportDesk fixture in the printing tools header now holds the shown Kestrel, ThreeColumns and AddRows, so this suite should derive from it and keep only the PdfPrinter set as the desk's printer and the job name. The rows become "Row N", and the page checks must look for "Row 1 " and "Row 80" instead of "Spice". Row 2 still carries the long note, and the shared 2880-twip right-aligned Notes column still cuts it on a portrait page, so the "..." check still holds.

I could keep the local Files() helper, but it returns full paths in directory order, and every use that stays compares against a single file. Asking the temp folder for its names and comparing with a one-element vector built from the expected file's filename reads better and needs no separate size assertion. The folder header moves to the spreadsheet tests, and I write dir.Path() / "x" everywhere instead of relying on operator/ on the folder. That operator may not come along, so this still needs a look.

The long first test becomes a small table of pages, each with texts that must be shown and texts that must be absent. Each failure message names the text and page, so nothing is lost in diagnosis. The title test loops over three headers. The empty header expects the job name "Spice report", and the accented header keeps the UTF-8 round trip covered. The locale test becomes four cases that set LC_ALL, LC_PAPER and LANG every time. Before, a case could inherit LC_PAPER or LANG from the developer's shell. Now the de_DE case sets LC_PAPER to en_US on purpose, which pins that LC_ALL wins.

Some tests get folded together. The abandoned-job test's row-failure half repeats what the replace-or-leave test already proves with its row-2 icon failure. I move its KillDoc half to the end of that test, where it asserts that the folder still holds only stock.pdf. The Letter-paper PDF check moves into the default-printer test, which now runs under LC_ALL=en_US.UTF-8 and expects "612 x 792 pts (letter)". That checks that the default printer really uses the locale's paper, not only that a Letter PdfPrinter can be built.

I drop a few assertions that add little: the landscape test's count of two files, the replaced file's smaller size and "%PDF-" prefix (the "%%EOF" ending and the one-page pdfinfo result cover it), and the "bold iiii is not narrower" check. The wide bold check and the combined-width check remain. In the font test I measure the line height before switching to bold, so it is taken in the regular face as before.

The header and include cleanup goes with this: array, cstdio, iterator and optional are no longer needed here, the Kestrel fixture comes in through the printing tools header, and the records fixture gives way to the temp folder header. After the change every test should still build and pass against real poppler output. The behaviours to keep pinned are page count and A4 size, header-only-on-first-page, footers, cut text, atomic replacement, the killed job leaving no file, and the locale-chosen paper.